The pawn table always asks for its full block of 131,072 entries, about 14 MB plus alignment slack, with a plain new. When memory is short, that allocation fails at start-up and the engine cannot start at all. It should still start. The table should shrink to whatever size it can get, down to a single entry if it must. The evaluation cache has the same need. The engine should then report the shortfall after its banner, so a user on a small machine knows the tables were made smaller.

Today the PawnHash constructor allocates a raw unsigned char array of PAWN_HASH_ENTRIES * sizeof(PawnEntry) + 63 bytes. It rounds the address up to a 64-byte boundary for entries, and slot() masks keys with the fixed PAWN_HASH_MASK. clear() memsets the full fixed size. Nothing allows for that new failing, and the size is baked in at three places: the constant mask, the allocation and clear().

The transposition table is moving to a shared TableBlock that allocates aligned memory and halves the request until it succeeds, so I'll reuse it here instead of writing another aligning allocator. If block.allocate(PAWN_HASH_ENTRIES, sizeof(PawnEntry)) returns nonzero, entries points at block.data() and entryCount is block.entries(). Otherwise entries points at a built-in fallbackEntry and entryCount is 1, the same last-resort idea as the table's singleBucket. mask becomes a member equal to entryCount - 1, so the count must stay a power of two. I'm relying on TableBlock to halve in powers of two, and I want to confirm that. With one entry the mask is 0, so every key maps to the fallback entry. That is correct, just slow. PAWN_HASH_MASK goes away, and clear() must zero entryCount entries rather than the constant count. I also need to check whether anything else still uses PAWN_HASH_MASK.

The engine needs entryCount public, so it can compare it against the full size and report any shortfall once the banner is out. The evaluation cache needs the same treatment. A test should force allocation failure and check three things: entryCount falls back to 1, findPawnEntry still stores and finds an entry, and clear() touches only entryCount entries. For a partial success, it should check that mask equals entryCount - 1 and entries is 64-byte aligned.